Result cells in the table sometimes show wrong numbers. When a value with the task's decimals is wider than its cell, the text is simply chopped at ten characters, which drops digits and ignores the cell's real width. Values should instead be rounded to fewer decimals so they fit, never cut.

Today `cell` asks `tk_format_real` to format the value with `g_real_decimals` into `width`, then copies at most ten characters of `g_text_buffer` into `out`. That hard-coded `%.10s` has nothing to do with `width`. Any result longer than ten characters loses its trailing digits, so a value like 1234.5678 can show as a truncated figure with the wrong last digit. I want rounding rather than cutting. I'll print with `%*.*f` at the task's decimals, clamped to 0..20, and step the count down until the text fits `width`. Measuring the printed length also handles carries such as 9.996 becoming 10.00. Only when even zero decimals overflow do I fall back to `tk_format_real` with no decimals, so the text kit applies its usual marker for a whole part that is too wide, and I clip that to `width`.

The local buffer must hold any `%f` output of a double, up to 309 integer digits plus decimals, so 400 characters is enough. Negative values count their sign against the width. Tests should check a value that needs rounding to fewer decimals, a carry that lengthens the number, a value that fits with full decimals, and a whole part too wide for the cell.